The sources are not laid out consistently. Some short switch cases break onto two lines while others fit on one. Some calls and signatures wrap early even though they fit the line width. Trailing comments drift out of alignment, and using-declarations and includes are out of order. The whole tree should match the project's formatter, so that formatter runs make no changes and reviews only show real edits.

In this file, `createControl` splits the `ControlKind::UpDown` case and the `ControlKind::Icon` case across two lines, even though each fits on one. The `ConnectScrollCodes` call puts `*slider, *context` on a line of their own, apart from the scroll-code lambda. The `runHandler` template definition wraps its parameter list. None of this is needed at the line width the formatter allows. The other files have the same kind of drift: comment columns that do not line up, `IDOK`/`IDCANCEL` and `<filesystem>` out of order, a test helper crammed onto one line, and table rows wrapped at odd places. I want to reformat rather than hand-edit piecemeal, because the goal is that running the formatter again produces nothing.

This is whitespace and ordering only. The switch cases, the trackbar's range 0 to 100 and its focus policy, the lambda that brings the value in line with the position before the handlers run, and the handler lookup in `runHandler` all keep their behaviour. I need to check that reordering the using-declarations and includes does not change which names resolve, which it should not. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter check, is the right evidence.